The core object currently exposes its grid selection state (the selected items, focus, anchor, hover, focus index) as loose public fields, so any code can change them independently and let them drift apart. These pieces should be owned as one unit and read through a single accessor. That keeps them consistent, and the tests should follow.

Today TVireldo keeps Selection as a plain vector, alongside separate Focused, Anchor, Hovered, HoverPart and FocusIndex members. Tests read these directly, for example C.Selection.size() or iterating C.Selection.begin()/end() to build the list passed to AddTags. In this file that is the select-all then filter-hides-everything check and the category-count test. Because the fields are public and separate, nothing ties the focus index to the focused item or the selection to the visible list, and invariants like those RemoveItem must uphold depend on every writer being careful.

I'm grouping them behind C.Selection(), which returns an object with Items(), Focused(), Anchor(), Hovered(), HoverPart() and FocusIndex(). Mutation stays on the core through SelectIndex, SetSelection and the like, so the tests only need read access. This file's tests only need the size and the item range. Items() has to return a stable reference, because building a vector from separate begin() and end() calls needs both to point into the same container. The other suites (watch, reorder, delete wiring, RemoveItem/Clear) need the same mechanical rewrite. Their assertions should still check that focus, focus index and items agree.